When the game ends and writes its record, a hangup signal that arrives during that final write can cut it short, and the save file may be left incomplete. A hangup at any point from play to the end of saving should still leave a whole, valid save.

In gameSetup, the WaysOut guard that saves saved.data when play is cut off lives inside an immediately invoked lambda around gameMain. It is destroyed as soon as gameMain returns, so save(played) runs with no guard at all. The gap points to a SIGHUP case: a second hangup arriving while the closing save is being written finds nothing in place and can interrupt the write partway. The gap is the lambda's scope, not the save itself.

The simplest fix is to drop the lambda and declare cutOff directly in the function body, then pass gameMain's result straight into save. The guard then stays up through the last save and release(resources), and falls away only when the function ends. The callback can keep saving saved.data, since play never changes the record. I still need to check how WaysOut behaves when the signal arrives while a save it guards is already running. A test should deliver SIGHUP during the final saveGameData and confirm the file on disk is complete and readable afterwards.